The fuzz harnesses count every failed engine assertion as a crash. Many data readers assert on their own inputs, such as negative counts, inverted bounds, or an animation frame larger than its image. These asserts stop the game on bad data by design, so they drown real faults in noise. Those known data checks should end a fuzz run cleanly, and every other assertion should still be reported as a crash.

Today InstallDataStopHook only turns the data-file stop hook into a thrown DataStop. Harnesses wrap their work in UnlessDataStops to catch it. Readers that check counts with an assertion, for example "spriteCount >= 0", "animationCount >= 1", or the m_framesize checks against m_imagesize, go through the platform assertion path instead, so the fuzzer records them as crashes. I will install an assertion hook through platform::SetAssertionHook. It compares the expression text against a fixed list of known data checks and throws DataStop only on an exact match. Turning every assertion into DataStop would be simpler, but it would hide real faults, which is the point of fuzzing. Matching on line numbers would break on any edit. The list has to be kept in step with the readers' assert text, and that is the cost of this approach. For expressions not on the list the hook just returns. What happens after that depends on the platform assert code, which I still need to check.

The animation harness needs updating. It currently builds the D3DAnimation outside any catch, so I will move construction, drawing and Render inside UnlessDataStops, while ClearQuads still runs afterwards. Other harnesses whose readers hit these asserts probably need the same wrapping. A test should feed a frame larger than its image and check that the run ends without a crash. It should also check that an unlisted assertion still crashes.